The content-info record bakes display strings in when it is built: size text and the three file times are already formatted. Each front end should be able to format these facts its own way. For example, machine output should be able to report an unrecorded time as null instead of "-". The record should hold plain values.

Today MakeFileContentInfo takes the real file size along with the mapped bytes and the stamp. It stores SizeText and the Created, Modified and Accessed texts as strings, with "-" standing in for a missing time. That forces one presentation on every consumer. The CLI's JSON output therefore cannot tell a missing time apart from a real one. I am changing FileContentInfo to hold the times as optional LocalFileTime values and to carry no size at all. The size is already known to every caller, so each face can call SizeText(size) and FormatFileTime itself.

This helper builds text describing every analysis step, one line per step. It passes fileSize and reads c.SizeText, so it now calls MakeFileContentInfo(bytes, stamp) and formats with SizeText(fileSize). The output text should stay identical. The fuzzer and the unit tests need the same adjustment. Tests should confirm that an empty stamp leaves Created absent and that FormatFileTime of that absent value still yields "-".